Installs and updates fail when files sit deep in the tree. Once a full path passes the classic Windows path limit, the file-fact helpers give wrong answers: a folder that exists reads as missing, a file reads as absent, creating parent folders fails, and the write check on the destination folder fails. The same thing happens in extraction and in the incremental update code. Any path length the file system allows should work in all of these places. Deep layouts are real, and a silent "does not exist" leads to wrong decisions and failed installs.

The helpers in this file hand the caller's path straight to the Win32 wide APIs. OwnAttributes strips trailing slashes and calls GetFileAttributesW. PathExists, IsFolder and IsFile query attributes. CreateFoldersAbove recurses up the tree and calls CreateDirectoryW, treating ERROR_ALREADY_EXISTS as success. CanWriteFolder creates a delete-on-close probe file with CreateFileW. None of these calls marks the path as extended-length, so a path past the legacy limit fails. For the query helpers that failure looks just like "not there", and callers act on it.

I am adding a shared ExtendedLengthPath helper in base/long_path.h and wrapping each path at the moment it goes to the API. The caller's string stays unchanged. I am not rewriting paths when they are built or stored, because callers concatenate, log and compare them, and a prefixed form would leak into messages and comparisons. Wrapping at the call site keeps every change local. In OwnAttributes the conversion has to come after the trailing-slash trim. The `\\?\` form skips normalization, so the trim has to run on the plain path first. In CreateFoldersAbove the recursion still works on plain strings and only the final CreateDirectoryW call gets the converted form. The recursion and the ERROR_ALREADY_EXISTS check stay as they are.

The same treatment has to reach everywhere else paths go to the file system: the extractor's folder creation, item file creation, its rename and delay-until-reboot moves, the tree listing and flush code, and the leftover reading and writing. A single unwrapped call would bring the bug back for that operation. The helper itself needs care with edge cases: drive-letter paths, UNC paths (which need the UNC form), paths that are already prefixed, relative paths, and forward slashes. With the prefix, forward slashes are not normalized. Whether ExtendedLengthPath handles all of these still needs checking.

Tests should build a tree deeper than the legacy limit. They should check that PathExists, IsFolder and IsFile return true for real entries there. They should check that CreateFoldersAbove creates the whole chain, that CanWriteFolder succeeds in a deep folder, and that OwnAttributes still trims trailing slashes. Short paths must behave exactly as before.